When a keeper passes on animals that came in on a received certificate, the stock book records the departure as taking first in, first out. If an older arrival of the same species is still in stock, the book says the older animals left, not the ones whose certificate is being handed on. The book then misstates which animals went where, and the departure no longer matches the paper trail. A certificate that hands on a particular arrival's animals should take from that arrival first, as far as it still holds them. Only the rest should fall back to first in, first out.

Right now StockBookRecorder::Record builds the departure's entry from the certificate and fills entry.takes with StockLedger(...).FirstInFirstOut over the species' cached entries. The recorder does not know that the certificate was made to hand on a specific arrival. So it always takes from the oldest stock, even when the keeper started from a received certificate or picked an arrival in the stock book. The fix is to let the caller name that arrival. Record, and the register's Complete and RecordInStockBook that reach it, get a fromArrival argument that defaults to 0. The default keeps every existing caller on first in, first out. The UI side, the receive window's pass-on and a new pass-on button in the stock book panel, still needs a look to see where the arrival id is threaded through to Complete.

I keep the selection logic in a file-local helper rather than in StockLedger, since it is about how a departure is recorded. I'd rather not make it a general ledger rule. The helper falls back to plain first in, first out in several cases. It does so when the arrival id is not found, is not an arrival, or is cancelled. It also does so when its species key differs from the departure's, when it lies after the departure's day, or when it holds none of the requested animals. Otherwise it takes, sex by sex, the smaller of the count wanted and what Remaining reports. The held count is floored at zero so that a stock that went negative does not produce a negative take.

For any rest, the later first in, first out must not pick the same arrival's animals again. So I run FirstInFirstOut on ledger.With a temporary GivenAway entry that already carries the first take. That reuses the ledger's own accounting instead of doing a manual exclusion. The recorder still does no check against the book: an over-large departure shows in the stock view as before.

The test should set up an older own-breeding arrival of the same species and count, then receive a certificate and pass it on. It should assert that the departure's takes point at the received arrival's entry and not at the older one. It should also check that the book stays intact and that no confirm or choice dialogs were raised. A second pass-on, from the stock book page for the older arrival, covers the panel path. The button's enabling should also be pinned: on for an arrival that holds animals, off for a departure.